When an import refuses some files, the box only lists their names under "can not be imported as pictures or videos", so the user cannot tell what went wrong. A sound-only file, a panorama too large to show, a truncated video, a pipe and a missing file all look alike. Also, an oversized picture is accepted and then shows black. Each refused file should come back with a plain reason the user can act on, and oversized pictures should be refused at import.

Today `importFiles(files, applyToTimeline)` returns only the list of refused paths. The probe lambda folds everything into one bool: `loadFile` failed, or `isSoundOnly` held. The non-regular-file check logs its reason and then drops it. Callers such as the resource panel can only print names. The image panel ignores the result entirely, so its refusals go unreported. `isUsableRecord` accepts any picture with a positive probe size, so a picture too large for the engine gets in and later shows black.

I'll add an optional out-parameter, `QHash<QString, QString>* reasons = nullptr`, that maps each refused path to a clause that follows the file's name. It defaults to null so existing callers keep compiling, and internally it points at a local hash so the code checks for null only once. Returning a richer type instead would touch every caller. The reason has to leave the probe closure, so it goes through a shared string, and any refusal still without a reason gets a generic fallback. The header now has to include `QHash`. The size limit should come from a shared media-usability helper, so the import check and the rest of the program agree on it. A test should import one good picture plus a sound file, a huge header-only picture, a non-media file, a truncated video, a fifo and a missing path. It should check that only the good picture is imported and that each refused file's reason names its actual cause.